When a help example is rendered to a picture, two failure cases give the wrong result. A program that waits for the user (INPUT, INKEY$, a click) is stopped, but the message can come out as "the run reported an error" instead of saying the program waits for the user. Also, a graph whose size in inches is huge, not a number, or otherwise out of range must always be refused with "the graph's size cannot be drawn", with no undefined behaviour along the way. Authors need the right reason to fix their examples.

In render_program, the capture front-end ends a wait by returning false from wait_for_event once its waits counter reaches 1000. After the run, the code checks for a negative result or "ERROR - " in the output first, and only then checks the wait count. Ending a wait on the program's behalf probably makes the interpreter report an error or a negative result. If so, the error check runs first and hides the real cause. I will move the waits check ahead of the error check. I will also name the limit max_waits so wait_for_event and render_program share one number instead of two separate literals of 1000.

The size check has a different flaw. It multiplies picture_ppi by source.width_in and height_in, adds 0.5, and casts the result to int before testing the range 1 to 4000. Converting a double that is NaN or beyond int's range to int is undefined behaviour, so the range test may never see a meaningful value. I will instead round in double with std::round, which needs <cmath>, and test the doubles. I will write the test as a negated conjunction so that NaN, where every comparison is false, is rejected too. Only after the test passes do I cast to int. Clamping the size was another option, but it would silently draw something other than the author's graph, so refusing is better. The QRegularExpression include looks unused and can go, though I should confirm nothing in the file still needs it.

Tests should cover three things. An example that calls INPUT must fail with "the program waits for the user". Graphs with zero, negative, enormous or NaN sizes must each fail with "the graph's size cannot be drawn". A normal graph must still render at the rounded pixel size.